The customer lookup dialog reads every field of each row it lists, even though the grid shows only a few columns and the dialog returns only a few values. That makes each keystroke slower than it needs to be over the network. The dialog should read only the fields it shows or returns. The keystroke benchmark should then measure what the till's customer lookup actually reads.

Today BM_KeystrokeFirstPage sets the range for the typed prefix, then reads 50 rows. For each row it calls text on every field up to fieldCount. That matches the old lookup grid, whose fetchMore also took the text of every field. Now the cursor can be narrowed with setReadFields, so the select list carries only those fields plus the order's fields. The model keeps texts only for shown and returned fields. If the benchmark goes on reading all fields, it no longer measures the dialog, and asking text of an unread field would just give NULL texts. So I call setReadFields with AsNo, AsNimi and KatuOsoite1 before the loop, look up their positions once with table().fieldIndex, and read only those columns.

AsNimi is also the lookup order's field, so it would be read anyway, and the last-name check still works. The call comes after setBatchSize and before any setRange. Since setReadFields clears the cached select SQL, the first range builds the narrowed query. I also update the comment so it says what the page now covers. A test should confirm that fields outside the read set come back NULL and that edit or append is refused.